The map editor keeps its own copy of the game-units-to-picture-pixel conversion (divide by 8 horizontally and 7 vertically), along with its own pixel point type and its own click-to-province lookup. The renderer needs the same geometry now that map layers can be exported as PNGs. Both should come from one shared place so they cannot drift apart. Selection painting and province picking must behave exactly as they do today.

Right now the editor model file defines GameUnitsPerPixelX = 8 and GameUnitsPerPixelY = 7. It uses them in CentrePixel, which truncates MapX/8 and MapY/7 toward zero, and in PickProvince, which scales a pixel up and calls FindProvinceAt. It also declares a MapPixel struct for SelectionRect::Contains. The render side needs the same conversion to draw and export layers, and duplicating those constants is how the picture and the clicks would end up disagreeing. So I'm moving the geometry into render/MapGeometry.h. The editor header includes it and uses its PixelPoint, MapCentre and ProvinceAtPixel. The renderer could have included the editor model instead, but render shouldn't depend on mapeditor. The dependency should run from the editor to the renderer.

The behaviour has to stay identical. That means truncating division for the centre, and picking on the scaled point with the existing rules: lowest province number within 30 wins, nothing at 100 units or more, sea never picked. PaintSelection keeps its land check and calls Contains(MapCentre(prov)), and Contains keeps inclusive edges. Every caller of CentrePixel, PickProvince and MapPixel has to be renamed, and I still need to check the editor UI code for those. The picking and SelectionRect tests only change names. They should keep asserting the same results, including the 99-versus-100 boundary and the corner cases with the edges included.